The monetary-update call hands back only the updated amount. Its factor goes into a shared global that callers read afterwards, and the index tables are looked up in a globally configured data folder. This makes every caller depend on hidden state. Tests have to seed the global and check that it was reset, and two updates cannot be kept apart. After a database failure the factor still reads as a plain 0, which looks like a real result. The call should take the data folder explicitly and return the amount and its factor together. A failed call should leave no factor at all.

Today AtualizaIndice takes the table file name, the amount, the surcharge, the two dates and the regional settings, and returns a ValorMonetario. The factor it applied is left in the global FatorIndice. The tests work around this. They set FatorIndice to 99 before a call to prove that each call starts from 0. After each database failure they check that it is back to 0. The tables are written into a temporary folder, so the engine probably finds them through a global data path such as CaminhoDados, which the verification code elsewhere passes to caminhoEm.

The cause is that the result is split between a return value and a side channel. A reader of FatorIndice cannot tell which call produced it. They also cannot tell whether the call threw before setting it. I want the call to take the folder as its first argument and return one value with named `valor` and `fator` fields. I prefer that to a std::pair, because `r.fator` reads better at every call site than `.second`. I also prefer it to an output parameter, which would still invite pre-seeding. Keeping the global and only adding a getter would leave the same ambiguity, so I drop it.

Failure handling becomes clearer. A DatabaseError propagates as before, so a failed call simply yields no factor. In the failure fixture I keep a std::optional<double> that errorNumber resets before each attempt and fills only on success. The loop over broken files then asserts that it stays empty. The closing successful call on IND0004.MDB asserts that it holds 3.02. The checks on open handles stay as they are.

The overflow cases need care, because amount and factor diverge there. An amount beyond the money range comes back as an empty ValorMonetario, while the factor still carries the level or percent found: 5, 110 and 100 in the cases written. The INT64_MIN amount gives a factor of 0. The long 1942–1994 span must keep a factor above 9.9e16 while the amount returns to "0,20". These tests must keep asserting both fields from the same returned value, so no stale factor from an earlier call can satisfy them.

Other code moves with this. The TabelaIndice header now lives under tabelas/, so its include path changes here and in the other users. The rent-adjustment code formats the factor in fatorTexto, which has to take the factor as a parameter instead of reading the global. Its computation also needs the data folder passed in. The stored-order comparison test reads `atualizado.valor` and `atualizado.fator` against its reference. The index verification code stops opening tables through CaminhoDados. Any remaining reader of FatorIndice or CaminhoDados still needs a look before the globals go away.

The tests should pin down that each parameterised case returns the expected amount and factor from a single call, using `pasta->path()` since that fixture holds the folder through a pointer. They should also check that the published-variation cases, the currency-crossing cases and the range-limit cases match as before. Finally, a call that throws must leave nothing to read as a factor.